When the LDAP form appears, no field has the keyboard, and when a field is rejected its warning shows but typing does not go to it. The form should start with its first box focused, and a rejected field should get the keyboard, for keyboard and screen-reader users.

Today LDAPInfoPage's showFieldWarning marks the field with the "edit_warn" style and shows the warning beside it, but focus stays wherever it was. Nothing puts focus on hostEdit when the page appears, so a keyboard user has to tab in first. I'll make showFieldWarning also give the rejected box focus, and add a public focusFirstField that focuses the first box, mirroring the connect page and the edit dialog. Focusing is better kept as its own call rather than done inside resetFields, because resetFields runs before the page is made current. The wizard should switch the stack first, then call focusFirstField only when entering the page, so that a warning that follows can still move focus to its field. I'll also add a private hideWarning that clears the marks through LdapFields::clearMarks and hides warningLabel, so the clearing lives in one place.

Edge cases: a field value outside 0 to 4 still does nothing, including not moving focus. Focusing a widget that is not yet visible does not give it focus until it is shown, which is why the order in the wizard matters. Tests should check that entering the page focuses the host box, that a warning on field 3 focuses the password box even on entry, and that showing a warning again while the page is already current keeps it there without resetting the boxes.